When comparing lists for near misses, every near-miss result gets an explanatory tool tip that says which List 2 text it nearly matched and how the two differ. Today that explanation is built for every row while the comparison runs. A long run produces many rows that nobody ever hovers, so this is wasted work. The tool tip should be worked out only when someone actually reads it. It must still follow its row when rows are removed or brought back, and a plain tool tip set later must replace it.

Right now, when judgeBlock finds a near miss, it calls nearMissExplanation and stores the result in Verdict::explanation. compareLists then passes that string to ListPane::setRowToolTip, which puts it in the row's RowExtras::toolTip. The costly text is built for every near miss, even though almost none are ever hovered. I want the verdict to carry only the List 2 text that was nearly matched. The explanation should be built from it later, when the pane is asked for the tool tip.

In the pane, I'm adding a second setRowToolTip overload that takes a std::function<QString()>. It goes in RowExtras next to the plain string, so it moves with its row the same way the string already does. Both rowToolTip and data(ToolTipRole) will read through one helper. That helper calls the stored function if there is one, and otherwise returns the string. Each setter clears the other field, so the most recent setter decides which tool tip is used. The emit of dataChanged moves into a shared helper, still limited to rows below m_shownRows. The lambda captures its QStrings by value, so no references to the comparison's buffers can dangle. One cost: a stored function runs again on every read. That seems fine for hover-time reads. In data(), an empty result still becomes an invalid QVariant, as it does now.

The test should check four things. The maker is not called when it is set, and not called when another row is removed and the command ends. It is called once, when that row's tool tip is read through data(). A plain tool tip set afterwards wins without calling the maker again. The modes test should compare nearlyMatched with the expected List 2 text instead of comparing against a prebuilt explanation.